When the sound server freezes, the player freezes with it. Pressing play, switching the output device or shutting the device down can hang the user interface indefinitely, because opening or closing the sound output waits on a server that never answers. Play requests should return at once, and the output should start in the background. Freeing the device should give up waiting after a short, bounded time. Switching to a device that has gone, or that cannot open while the current one is lost, should fail and leave the current device, the open item, its position and its pause state untouched.

Today `StartOutput` takes `outputLock` and calls `OpenSdlDevice` while holding it. `StopOutputLocked` releases the first sound and calls `SDL_CloseAudioDevice`, also under the lock, and `CloseLostOutput` and the update thread's rest path reach it the same way. `AttachToDevice` wakes the update thread and then calls `StartOutput` on whatever thread is playing, which is usually the UI thread. `StopDevice` sets quit, closes the output under the lock and joins the clock and update threads, all on the caller's thread from `BASS_Free`.

The cause is that SDL's open and close both wait on the sound server. A frozen server holds SDL's output thread, and closing the output waits for that thread. Holding `outputLock` across either call spreads the hang. The update thread, device 0's clock and any UI call that touches the lock all stop behind it, and a play from the UI blocks directly inside the open. SDL offers no timeout on these calls, so the only way out is to stop waiting on them from threads that must stay responsive.

So I split each step into a quick part under the lock and a slow part outside it. `OpenSdlDevice` returns the device id instead of writing `device.sdl`. `StartOutput` opens and unpauses without the lock, then publishes `sdl` and `outputRunning` under it. `StopOutputLocked` only takes `sdl`, sets it to 0 and returns it, and a new `CloseOutput` releases the first sound and closes it once the lock is let go. The rule is that whoever takes `sdl` closes it. Only `BASS_Init` and the update thread may start the output. `AttachToDevice` instead calls `RequestOutput`, which sets an atomic `outputWanted` and wakes the update thread. I set that flag on every request, not only while the output rests, because the update thread may be putting the output to rest at that very moment. `StopDevice` now takes the `shared_ptr` and does the joining and closing on a detached thread that keeps the device alive. It waits on a future for at most one second, and `BASS_Free` has to pass the pointer.

There are some ordering details. The detached thread notifies `outputChanged` under the lock so device 0's clock sees quit. It closes the output only after joining the update thread, because that thread may be in the middle of opening it. If a wanted start fails on a device that was not lost before, the update thread treats it like a lost output in that pass, just as it does with `CloseLostOutput`. Because a play no longer knows at once whether the device opened, `PlayOpenStream` only speaks the lost message when the device was already lost before the play. Otherwise the device-failure sync says it, once. `EnsureSdlAudio` also calls `GuardPulseServerInfo` before initialising SDL audio. That probably keeps SDL's PulseAudio setup from stalling, but I still need to check what it covers.

For switching devices I add `OutputDeviceOpens`. It maps -1 to 1 and fails when `BASS_GetDeviceInfo` doesn't know the number. It always accepts device 0. It actually tries an SDL open only when no device is in use or the current one is lost, because some SDL drivers open one device at a time and a playing device says nothing about another. The trial `Device` is left paused, so its callback never runs. `ReinitAudioDevice` checks this before freeing anything, so a failed switch keeps everything in place.

The switching test should pin this down. `ReinitAudioDevice(98)` returns false while `OutputDeviceIndex` stays 1, the device name stays that of device 1, and `PlaybackStream` is unchanged, still paused at about 6 seconds. Beyond that, tests should cover two things. Attaching a channel should start the output through the update thread. A start that fails should surface as a device failure.